The file list in the import window has two gaps. A file copied into the import folder on a shared network folder often never appears, because the system sends no change notice there, so the operator has to restart. And when "Download" is cleared while the import folder has gone missing, the operator gets no word about it. The list should be read again whenever the window comes back to the front. A missing import folder should produce the message "Cartella non trovata: " followed by its path, and the list should stay on the folder it was showing.

Today the list follows the import folder through change notices, which is what the existing test for files copied in without a restart relies on. On a network share those notices may never come. `Check1_Click` hands the import folder to `c_.File1->setFolder` when "Download" is cleared and ignores what comes back. I am making it read the problem text `setFolder` returns and pass it to `mostraMessaggio`, returning early when the box is checked. A folder that cannot be read then reaches the operator, and the list keeps its previous contents instead of changing silently.

For network shares I would rather re-read the folder when the window is activated than add a polling timer. Activation is when the operator comes back after copying something in, and it costs nothing in the meantime. The re-read probably belongs where the window or the list handles `WindowActivate`; I still need to look at which one fits. The test sends a `WindowActivate` event with `QApplication::sendEvent` straight after writing the file. No event loop runs in between, so a change notice cannot be what makes the file appear. That means the test really pins the re-read on activation. It needs `<QApplication>`.

The "Download" test gets a second half. First it checks that the normal clear shows no message. Then it points the list at the other folder, asserting that `setFolder` returns an empty string there. It deletes the import folder with `std::filesystem::remove_all`, which needs `<filesystem>`, and clicks "Download" twice to check and clear it. The test expects exactly one message, "Cartella non trovata: " plus the import path, and a list that still shows only "fattura.xml".